The controller's file and folder names are spread across many separate globals: camera uC/FPGA/crosslink images, video-bridge images, EDID and warp files, config and clock-script paths, and update/home/previous folders. Nothing in the code shows which names belong together, and every file depends on that loose set. I want these names gathered in one place, while update, install and config behaviour stays exactly as it is now.

Today the camera update routine reads loose globals. It uses camera_uC_file and camera_fpga_file to decide whether the uC and FPGA images were requested. It also builds the crosslink argument for requested() by joining camera_crosslink_algo_file and camera_crosslink_data_file with a space, and only does so when at least one of the two is non-empty. The installer, the config reader and FPGA creation draw on the same kind of free-standing names. The plan is to group the per-instance names as members of a single controller_files object. The fixed defaults, default_qlm_config_file and default_ostrix_config_file, become static members reached as ControllerFiles::. Other code references that object through a devices header. I keep each name as a member rather than wrapping it in accessors, so every call site stays a simple qualified rename and the logic stays the same.

In this file the change is pure requalification. The empty check for bridgeFiles, the joined string, the version query after the FPGA update, and clearing ERR_NO_CAMERA_BOARD all stay where they are. Every other file that touched these globals has to move over together, or the build breaks. The declaration should probably live in the shared header the config reader now includes. A test should pin down that the crosslink argument is empty when both names are empty, and is the algo name and the data name joined by a space when either one is set.